Writing a value into a private profile file has three problems. If another program holds the file's lock, the writer waits with no limit. The target's links are resolved once up front, and the rename later goes by path again, so a link that changes in between can send the new contents to a file other than the one that was locked and read. Running out of memory while reading or writing throws out of both calls. Writes should give up after a bounded wait, land only in the file that was locked and read, and report failure as `false` or an empty string.

Today `writeString` turns the file name into a path with `resolveFileLinks`, then loops. When the path opens, `updateFile` takes `flock(LOCK_EX)` in a loop that only retries on `EINTR`. It compares the locked descriptor with a fresh `stat` of the path, checks `mayReplace`, reads the bytes and calls `replaceWith`. That hands a `FileText` with the path to `replaceFiles`. When the open fails with `ENOENT`, `createFile` locks the parent directory instead and makes sure the name is still free before writing. Nothing in the loop limits how long it waits.

There are two gaps. The `flock` call blocks until the holder lets go, so a stuck or hostile holder hangs the caller indefinitely. The replacement step is also a separate path-based operation: it resolves links and renames again on its own. The identity check in `updateFile` therefore only covers the moment of the check, not the rename. The lower layer now works on an opened `Replacement`, which holds the directory handle where the file was found, the name there, the original's identity and an open handle to it. That layer is the place to close the gap, not another `stat` comparison at this level.

So I am collapsing `updateFile` and `createFile` into one `writeOnce`.
- It calls `replacement::openTarget` on the caller's file name.
- It locks the original's handle if there is one, otherwise the directory handle. The lock goes through `lockBefore` with a single deadline from `lockDeadline`, shared by all retries.
- It checks with `identityWithin` that the name in that directory still stands for what was opened.
- It reads through the locked descriptor with `readOpenFile` and writes through `replaceOpened`.
- When the lower layer reports `ReplaceStep::Changed`, the name moved under us, and that becomes a retry rather than a failure.

After each retry the loop checks the clock, so a path that keeps changing also ends in `false` once the deadline passes.

The local `FileDescriptor`, `FileContents`, `openForReading` and `readRegularFile` duplicate what the shared `filedescriptor.h` and `filebytes.h` provide. I drop them and read through `readFileBytes` and `readOpenFile`. `readIniFileBytes` also goes away here. I still need to look at its callers and make sure they move to `readFileBytes` or an equivalent. Both public entry points catch `std::bad_alloc`: `readString` treats it like an unreadable file and returns empty, and `writeString` returns `false`.

A few cases need care.
- A name that is still free: the directory lock stands in for the file lock, and `setIniValue` builds the text from nothing.
- `setIniValue` returning no bytes: this means the value is already there, so the write counts as done without rewriting.
- A non-regular target: `readFileBytes` still refuses anything that is not a regular file.
- A file nobody may write: `mayReplace` used to refuse these, including for root. That check now has to live in `openTarget` or the replacement steps, and I need to confirm it does before relying on it.
- Platforms without `/proc`: the lower layer falls back to `realpath` when locating the open file, and the identity check is what guards that case.

Tests should pin down the following.
- Holding the file's lock in another process makes `writeString` return `false` once the deadline passes, rather than hang.
- Swapping a symlink target between opening and renaming either retries onto the new target or fails. It never writes into a file that was not locked.
- Creating a fresh file still works, and two concurrent creators both end with their keys present.
- Writing a value that already stands leaves the file untouched.
- A file with no write bits is still refused.
- `readString` on a missing file, a directory or a FIFO returns empty without blocking.